The search window lists matching chapters, articles and subarticles, but a result is a dead end: it cannot be opened in the consultation window. To see where it sits, the user has to pick its section, chapter and article there by hand. A result should open at its place in the consultation window when the user double-clicks it or presses Enter on it. A context-menu entry "Apri in Consultazione", placed above the copy entries, should do the same. This matters because the search is mostly used to find an item and then read it in context.

The result list today has a single-click signal, ItemClick, which fires on a mouse click or when the keyboard moves the current row, and a GotFocus signal. Nothing reports that the user has chosen a row to act on. Return falls through to QTreeView::keyPressEvent, and a double click does nothing beyond the selection. The context menu is built from actions() but enables only the three copy actions, m_copyRow, m_copyCode and m_copyAll, by name. A caller that adds an entry would see it left out of that enabling.

I will add an ItemActivate signal. It fires on plain Return or Enter when there is a selection, and I accept those keys either way so the tree's own handling does not run. It also fires on a left double click over a valid row, after the base handler runs, because the first click has already selected the row. The context menu will then enable every action in actions() that is not a separator, against whether the list has rows. addLeadingAction inserts a given action and a separator ahead of m_copyRow, so the new entry sits above the copy entries. The list owns the action, and the search window emits consultazioneRequested with the selected text.

To open the consultation window at a code, frmPrincipale::openAt has to find a row by its first-column text and bring that row into view. For that the list gets KeyOfText, which settles the list first and returns an empty string when nothing matches, and showSelected, which centres the selection. A test should check four things. Enter with modifiers held does not activate. Double-clicking empty space does not activate. The separator is never enabled or disabled. KeyOfText returns an empty string for an unknown text.